The C++ sources in this project are formatted inconsistently. Some files put a function's opening brace on its own line and others attach it. Some lines run well past the width used elsewhere. Include blocks are not in alphabetical order. The picture-source panel, the converter form and the benchmarks each follow different habits. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code brought to one consistent, tool-enforced style so that formatting stops being a topic in reviews. Behaviour must stay exactly the same, and every string literal must stay byte-for-byte identical.

In the source panel file, every member function of SourcePanel puts its opening brace on a separate line after the signature. This includes the constructor, setFolder, folder, fillFolderChain, openItem, items, selectedCount, firstSelectedPath and isFolder. Elsewhere in the project, free functions and lambdas already attach the brace. There are smaller oddities too. The endless loop in fillFolderChain has a stray space before the closing parenthesis of its header. The step-label loop in the constructor wraps its initializer list by hand, aligned under the opening brace. Nothing here is wrong at runtime. The code simply was not produced by one consistent rule, and the form and benchmark sources show the same drift.

The root cause is that formatting has been done by hand or by different editors. Hand-fixing this one file would not settle the matter, because the next edit would drift again. So I will apply a single formatter configuration across the whole tree in one pass. The style will attach braces, enforce one column limit, break long calls and literals after the opening parenthesis, and sort include blocks. Running it everywhere at once keeps later functional changes free of whitespace noise. It also means the result can be checked automatically rather than argued about. That is why I prefer it to touching only the files someone happens to be editing.

The risks are few but real. The reformat must leave tokens untouched. The Chinese text in the string literals, such as the group box title and the step labels, has to survive with its UTF-8 bytes unchanged. The two near-identical "same folder" messages in the start/browse handlers must stay distinct, including the existing "overright" spelling, since only layout is in scope. Sorting includes is the one step that could change meaning: a header that silently relies on something an earlier include brought in would break. Such a break would show up as a compile error rather than a behaviour change, so a full build covers it. Anything that is not purely whitespace or include order does not belong in this pass.

The same treatment reaches the converter form sources, the batch start/browse handlers and the import and startup benchmarks. Their constructors, lambdas, connect calls and long QStringLiteral expressions get rewrapped, and their include blocks get alphabetized. Any other C++ sources in the project probably need the same pass so the tree is uniform. A check step in the build or CI would keep it that way, and I still need to look at what build tooling exists.

To verify, the project should build cleanly, and the existing tests and benchmarks should behave as before. No test expectation should need editing; if one does, something beyond formatting slipped in. The lasting guard is running the formatter in check mode over the tree and requiring it to report no differences. That pins down the style itself and not any single file's current shape.